While the program waits for the terminal, the "waiting for the terminal: N s" progress line is rewritten on every tick even when the seconds count has not changed. That repeats identical output and can flicker or bloat captured logs. It should be redrawn only when the displayed count actually changes.

The ticker thread computes the whole seconds since since_ and, whenever waiting_ and lineEnded_ are set and at least one second has passed, writes a carriage return plus the progress line and widens shown_. Nothing remembers what was last printed, so every wake-up of the loop redraws the same text, probably several times per second depending on how often it ticks. I'll keep the seconds last drawn in a new member, drawn_, and skip the write when the line is still on screen and secs equals it.

The guard must depend on shown_ being nonzero: if something cleared the progress line and reset shown_ to 0, the same second has to be drawn again, otherwise the line would vanish until the next second. I should check that the code which erases the line really resets shown_, and that a fresh wait starting at one second still draws. A test should capture writes over a wait of a few seconds and assert one redraw per second, plus a redraw after the line is cleared mid-second.